Several POSIX tests each hand-write the same fork-and-pipe sequence to run work in a child process and read back a text report: the failed-window-start test and the Mesa presenter test both open a pipe, fork, write from the child, read in the parent and reap the child. The copies drift apart (one waits with a timeout, one does not check the exit status), so the pattern should live in one shared test-support place, with the tests' behaviour unchanged.

Today run_without_window opens a pipe, forks, and in the child sets the dummy SDL drivers, runs headless_app with the requested window_error, builds a report of the exit code, window flags and message-box lines, removes the settings file if the child made it, writes the report and calls _exit(0). The parent reads until EOF, then calls waitpid and throws away the status. If pipe fails it returns an empty failed_start. The presenter test repeats almost the same code but exits with a code based on the message and waits through x_session::wait_exit with a 120-second limit. I'd rather have one run_in_child helper in support/child_process.h that takes a callable filling a string report and returning an exit code, and gives back a child_result with report and code, than keep patching two copies.

In this file the callable writes into the report parameter instead of a local and returns 0; parsing stays on child.report. The settings-file cleanup still runs inside the child before it returns. The helper has to _exit in the child so the forked process never runs back into gtest, and I still need to check how it handles a failed pipe or fork and whether it keeps a timeout like the one the presenter test relied on. The presenter test moves over to it too. A test of the helper itself should pin down that the report survives the pipe intact and that the returned code matches what the callable returns.